Buttons draw a dotted focus rectangle whenever they hold the focus. That includes a dialog's first focus and focus gained by a mouse click. A real desktop shows focus cues only after the user moves the focus with the keyboard, such as Tab or the arrow keys, so dialogs here look cluttered and unlike native ones. Owner-drawn buttons also need to be told when the rectangle should be left out.

Today the button painters draw the focus rectangle whenever `ButtonState::focused` is set. There is no per-window record of whether keyboard cues are hidden. The header lists `WM_UPDATEUISTATE`, and the button swallows it, but nothing sends it or acts on it. The fix follows the Win32 keyboard-cue protocol. First, this header gets the missing pieces: `WM_CHANGEUISTATE` (0x0127), `WM_QUERYUISTATE` (0x0129), the actions `UIS_SET`, `UIS_CLEAR` and `UIS_INITIALIZE`, the flags `UISF_HIDEFOCUS` and `UISF_HIDEACCEL`, and `ODS_NOFOCUSRECT` (0x0200) for owner-draw items. I use the real names and values rather than a private flag, because client code written against Win32 may send or check them.

Each window then keeps a `uiState` that starts with both hide flags set, and a child copies it from its parent when created. In `DefWindowProcW`, `WM_CHANGEUISTATE` climbs to the top-level window, and `WM_UPDATEUISTATE` is only sent down when the state would actually change. `WM_UPDATEUISTATE` then walks the children and skips any that are no longer alive. `IsDialogMessageW` clears the focus flag on Tab and arrow navigation. When painting, the button asks `WM_QUERYUISTATE` and redraws on update if it is focused. The test should check that the initial focus, clicks and `SetFocus` draw no rectangle, and that a Tab does draw one and clears `UISF_HIDEFOCUS`.